The port abstraction is still called SerialPort, and it lives among the serial controls, even though makeLinePort can hand back a network port as well. The ctl entry point and the other programs build and pass their port under that serial name. The wanted outcome is an abstraction named for a line, serial or network, kept with the other port code. Every program should keep opening its --port the same way.

Today the ctl main builds its port with makeLinePort, which returns a unique_ptr to SerialPort. For a network name it returns a NetworkPort, or nothing in a build without Qt's network module, and otherwise a QtSerialPort built from the name's mapping. runBridgeService then passes that SerialPort& on to the bridge. The type name suggests a serial device even when the line runs over the network. The setter the ctl code calls, setPortNumber, only takes a Comport number. I am moving to the Line interface in port/line.h. The factory becomes makeLine, and QtSerialPort now takes the LineName and the PortMapping itself instead of a mapping it has already resolved.

In this file the changes are to include port/line.h in place of controls/serialport.h, to change runBridgeService to take Line&, and to call makeLine with the same arguments, including PortChooser::CommandLine. The null check and the "--port:" error stay as they are, which matters for builds without Qt's network module, where makeLine returns null and fills in why. Several callers change with it: runBridge, runOnce, openChosenPort (which moves to setName with the whole options.port), Panel, velk-pro's main, the latency bench and the LinePort test factory. Any other includes of controls/serialport.h probably need a look too. A test should pin down three things: a network name still gives a NetworkPort, a Comport name still gives a working serial port, and the build without networking still refuses network lines with its message.